Several benchmark files each keep their own copy of the same median helper for their growth ratios. The address-book benchmark goes further and uses plain sums, so one slow send can skew its ratio. The benchmarks should share one median, and the address-book ratio should compare medians.

In this picker benchmark, BM_PickerGrowth collects open times for 500 and 5000 templates through OpenTimes. It divides the median of the large runs by the median of the small ones, using a file-local Median that sorts a copy and takes the middle element, or 0 when empty. The start-up and export benchmarks define the identical function. Three copies invite drift, so I move it into the benchdata header next to ThreadSeconds. That header also needs algorithm and vector included.

Here the only change is to drop the local Median and call benchdata::Median. The behaviour stays the same, including the odd-size middle pick and the division when the small median is 0, which this ratio does not guard. The file probably already includes the header for other benchdata helpers, but that needs a look. A test should confirm the counter still appears and that an empty vector gives 0.